Two things go wrong around starting and stopping cuts on the machine.

First, a start waits in dialogs and on the machine while timers keep running. During that wait a machine key, a restart or the side cut's continuation can begin a second start, which sends its own commands over the first.

Second, when any job ends in transverse mode, the side cut is continued. That happens even if the job was not the front cut, and even after STOP.

Only one start should run at a time. The side cut should follow only its own front cut. The busy cursor should show reliably whenever the program waits on the machine.

Today the Machine object carries the link, the clock, the operator input, the hold-off check, a tick count and the last resolution reading, and nothing else. It knows nothing about a start being in progress or which job is running. MachineOperations shows the wait cursor through Hook(m_hooks.busyCursor, …) around wstrzymaj in kstopClick. If anything in between returned early, the cursor would stay set, and homing and moves to a position have no common way to show it. ControlPanel::EndOfJob calls ContinueSideCut for every job end in mode 5 on a two-wire model when the side wire is not selected. So a job started some other way, or one ended by STOP, also drags in the side cut.

I'll keep this state on Machine, since every path that starts, stops or ends a job already reaches it. For the cursor I'll store a callback set by the main form that uses the override cursor. A non-copyable scoped mark calls it with true on construction and false on destruction, and does nothing when no callback is set, which covers a program without windows. The scope guarantees the restore on every return. For starts I'll use a flag and a scoped mark that takes ownership only if the flag was clear, and clears it only when it owns it. A nested start sees Owns() false and must back out without releasing the outer start's hold. For the side cut I'll add an armed flag with a take that reads and clears it in one step. The transverse start arms it, any other start disarms it, wstrzymaj disarms it, and EndOfJob takes it whatever happens, before it branches.

Tests should pin these down. A second StartMark while the first lives does not own, and leaves the flag set until the outer mark is destroyed. TakeSideCut returns true once after arming and false afterwards, and false after ArmSideCut(false). BusyMark calls the indicator with true then false, and is harmless with no indicator set. The cut start code still needs a look to take the mark and arm the side cut.